While the reading-scale dialog is open, each valid limit the user types is written straight into the live survey config. Because of that, the map panes and the swath redraw with limits that have not been accepted yet. Typed limits should change only the colour-bar preview. The config should stay as it is until OK, and Cancel should leave everything untouched.

Today ColourScale can only be filled from a SurveyConfig. Its update() reads readingScaleMin/Max and inphaseScaleMin/Max from the config, picks the reading or in-phase range with showsInphase, and copies that range's min, max and step into scaleMin, scaleMax and colourStep. The dialog has no way to build a scale from numbers that are not in the config. So applyTyped writes each limit into config_ and then pushes the config values into the preview, and everything else that reads the config redraws with them. I want a constructor that takes an InstrumentType, a ReadingScaleLimits and the colourMapView. The dialog can then hold its own typed limits and a preview scale built from them.

I'll keep update() working by assigning a freshly constructed scale to *this from readingScaleLimitsOf(config), so there is one path that derives the scale. The constructor should also record whether the in-phase range is the one shown. The separate in-phase test and colour-step helper in the scale-limits code duplicate this logic and can go, with the rebuild check calling showsInphase instead. Tests should check three things. The preview follows valid typed limits and ignores min ≥ max and non-numbers. colourStep reflects the shown range. The config stays at its opened values until accept, and Cancel clears the preview.